The test helper that stores QSO rows directly in the log table cannot set a QSL manager, so that column is always left unset in test data. The new test of the log form has to prove that opening a stored QSO and saving it, unchanged or with only "QSL O" ticked, keeps every column as it was. That proof needs a row with a wide, odd QSL manager value such as "SP5ABC/". The helper should accept a QSL manager for each row and store it with the rest.

Today the inline InsertQsos helper takes a vector of QsoRow and, in one transaction, inserts each row into Logi with a LogId from GEN_LOGID. It returns the new LOGIDs. The struct ends with Wyspa, Gmina and Zamek, and the insert names only the columns it binds. QSL_MANAGER is not among them, so every row the tests create has no manager. The log form's save now upper-cases the manager it reads, so a check that an untouched row comes back identical has to feed in a manager value. Without one, that field goes unchecked.

The fix is small and follows the existing pattern. I add a QString QslManager after Zamek in QsoRow. I add QSL_MANAGER to both the column list and the values list of the insert statement. I bind it with ParamByName("QSL_MANAGER")->SetAsString, next to the ZAMEK binding. I stay with the prepared statement and named parameters rather than building the SQL text by hand, so each field keeps one line. Rows that leave QslManager default pass an empty QString, the same as Wyspa, Gmina and Zamek do today. Whether an empty string stores as NULL or as blank should match how those fields already behave, but it probably deserves a look.

Other callers build QsoRow through its members, so adding a trailing member should not break them. The test that relies on this stores one wide row with the manager "SP5ABC/" and two rows without one. It opens each row and saves it, then saves it again with only QSL_ODB ticked. It compares the whole row each time, so the manager column must be written exactly as given.